The emitter-factory test setup hand-edits the unit's reported factory record. It changes the tester field, recomputes the checksum, and pairs the result with a freshly built customer record. That is not how the application saves an emitter's factory page. The test should build the factory and customer records the way a real save does, from page input for the reported model, so the exchange it exercises is realistic.

At present, PrepareEmitterFactory copies C().EmitterFactory(), overwrites EmitterFactoryField::Tester with "Tester 2" and calls RecordCodec::WriteRecordChecksum on the bytes. It then pairs that record with BuildEmitterCustomerRecord(false, world->pcClock). This only exercises a patched copy of what the device reported. Any fields a real save stamps or derives, such as the date, firmware text and customer record, come from somewhere other than the real save logic. The receiver side probably already goes through a builder, so the emitter path should too.

I will include FactoryRecordBuilder.h and fill an EmitterFactoryInput page. It takes the serial number, customer designation and variant from the reported record, and sets a fixed date "01.12.2026 08:30:00", tester "Tester 2" and version "1.4". BuildEmitterFactoryRecord needs a model, which it takes as a ReceiverFactoryRecord, so I set BeamCount and DeviceType on it from the reported emitter bytes. I expect the builder to return false on success, so I use EXPECT_FALSE and do not assert: a failure still gets reported, and the test body then shows what was sent. The write takes both built.factory and built.customer, which keeps the two records consistent with each other. The tests that use this setup should still pass, and I should check that their expected bytes do not depend on the old copied-and-patched fields.